Copying a very large picture, such as a 6000 × 4000 photograph, and pasting it into another program needs a regression guard. The window must keep answering while the PNG for the clipboard is made and while another process reads it, and the reader must get the whole picture at full size. Only a real hang should count as a failure, not a slow machine. A frozen window or a cut-off paste is what users notice, and nothing checks for it with a picture of realistic size today.

The clipboard tests in this file cover ownership and when encoding happens, for example that we encode only when asked and only once. They use small images, so the time the main thread spends on a copy is never at stake. With a 6000 × 4000 picture, two things could stall the window. One is the PNG encoding, which the copy path is meant to do on a worker thread. The other is serving the data to another X client, which for a payload this size is probably an incremental transfer spread over many events. If either step blocks the event loop, the window freezes. If the transfer is mishandled, the other program gets a truncated PNG.

To show that the window keeps answering, I bind a 5 ms wxTimer to a real wxFrame and count its ticks in an atomic. Ticks only arrive while the event loop runs, so they measure responsiveness directly and don't depend on guessing how long things take. I expect at least two ticks while I pump until IsOwnClipboardPngReady, and at least one while xclip reads through RunServing. I also measure and print both durations so a person can see the cost. The only time limits are 20 seconds, for the encoding and for the read. That is far beyond any healthy read, so it catches a hang without making slow CI runners fail.

The picture comes from testing_support::MakeTestPicture: gradients under a little noise. A flat fill would compress to almost nothing and would not exercise a large transfer. To check the result, identify must report exactly "6000 4000" for the file xclip wrote. A partial or corrupt PNG fails there, not silently. The test needs REQUIRE_TOOL for both xclip and identify.

On ordering, I stop the timer before destroying the frame, because the timer's owner must not go away while it can still fire. The new includes are wx/frame.h, wx/timer.h, algorithm and chrono, plus cstdio for the printf. The waits use the existing PumpUntil helper, with a generous 20000 ms limit for encoding.